When I print the list, the record sheet, the structure or envelopes from a document window, or open a print preview, I get no feedback if anything goes wrong. The printing helpers report how the job ended, but the window ignores that, so a failed or empty print passes silently. I want the outcome shown to me every time one of these commands runs.

Today ImpListe, ImpFiche, ImpStru, Apercu and ImpEnv call PrintGrid, TStructurePrintout::Print, PreviewGrid and PrintEnvelopes and ignore whatever they return. The print code probably already knows when a job fails or has nothing to print, but it never reaches the user. I want to keep those helpers free of UI, so they stay easy to test without a dialog appearing. Instead, each caller passes the result to one shared TPrintout::Tell, which decides what to show. I need to check that Tell exists with a signature that takes each helper's return type, and add it if it does not. I also need to check whether any other callers of these helpers drop the result in the same way.

The current guards stay. When AskPrinter returns false, nothing is printed and nothing should be reported, so Tell sits inside that condition. Apercu has no printer prompt and always reports. ImpEnv still calls EcritOnglet and builds the filter, passing it only when SelectionMode is on, before it prints. Tests should check that a failed or empty print shows a message to the user, that a normal successful run behaves sensibly, and that cancelling at the printer prompt shows nothing at all.